In the hostile-input tests, a decoder that hits the 64 MB address-space cap and then reports failure currently looks the same as a decoder that rejected the input on purpose. Running out of memory should count as its own outcome, so that reaching the cap cannot pass as a clean refusal.

RunCapped forks a child, applies RLIMIT_AS where that is available, sets CxImage to one thread, and exits with whatever fn() returns. The parent treats a child that did not exit normally as -1. The comment assumes that running out of memory always ends in an abort or a signal. That is not true when the decoder catches a failed malloc or new and returns its ordinary error code. In that case the child exits with the same value as a deliberate rejection, and the test cannot tell the cap was hit.

I clear errno before calling fn() and check it for ENOMEM afterwards. If it is set, the child exits with 3, a value reserved for a failed allocation. I don't look for a per-decoder error code, because each decoder reports failure differently. The allocator leaves ENOMEM behind whatever the decoder does with the failure. This works because errno is cleared right before fn() runs, so no earlier call can leave ENOMEM behind.

One edge case is that some other call might set ENOMEM without the cap being reached. That is acceptable, because it still points to memory pressure. I also add the cerrno include and update the comment to list the new outcome. Callers of RunCapped probably need to treat 3 as a failure, and that still needs checking. A test should confirm that a case allocating past the cap gives 3, not the refusal code.